Every rescan regroups the project's assets from scratch. It reads all capture-time evidence and all present media files, derives stems with ICU case folding, classifies every folder's lists, and then compares the result row by row with the stored groups. This happens even when nothing has changed since the last regroup found the stored groups exactly as it would decide them.

On large projects that work is wasted on most rescans. I want a rescan whose inputs and stored groups are unchanged to skip deciding, and only renew the resolution token. The groups it leaves must be exactly the ones a full regroup would leave.

Today `resolve_groups` reads the capture-time entries and the present media files inside one deferred transaction and builds the `lists` map while reading. After merging sidecars it turns every list into a group or singles. Only then does it open the immediate transaction and call `compare_with_stored`, which walks the stored groups and members. Unchanged groups only take the token, but the full decide step has already run by the time the comparison starts.

The cheap thing to know is whether anything differs from the last time a regroup found everything as decided. A regroup can prove that at the end: `compare_with_stored` gives empty `changed`, `cleared` and `gone` lists. At that moment I can write down three things: a digest of the inputs as read, a digest of the stored groups and members as read, and an identity of the code that decided.

The code identity matters because the stems come from ICU's lowercase and the classification comes from this program. So the identity combines `platform::code_identity()` (the build id) with the ICU version string. If there is no build id, nothing is recorded. On the next regroup, if the code matches, the input digest matches and a fresh digest of the stored rows taken under the immediate transaction matches, then the stored groups are this code's groups for these inputs. It does not matter how the project got there. That run updates the token on every group, deletes rows with another token, and returns the group count.

I could compare timestamps or keep a generation counter instead. Those would trust that every writer bumps them, and a crash between a writer's commit and the regroup would break that. Hashing what is actually read does not depend on writers at all.

To make the split possible, I move the reads into `read_inputs`, which keeps the rows in a `TextStore` and feeds each column into a SHA-256. I move the grouping into `decide`. Each column is fed with a kind tag and a length so that different rows cannot produce the same bytes; nulls get their own tag and confidence goes in as raw double bytes. A separator goes between the two input queries. The stored-group queries become shared constants with `ORDER BY rowid` on both. The groups query previously had no ordering, and the two digests must read rows in the same order. `compare_with_stored` takes a hash and feeds every row it reads, so a full regroup yields the stored digest without a second pass.

The record lives in `cache/asset-groups` beside the database file, as three newline-terminated lines. It is written after the commit without flushing. A missing, truncated, stale or foreign record only costs a full regroup, so the parser rejects anything that is not exactly three lines, and an in-memory database with no file name gets no record.

The stored digest I write is the one read before the token update. That is still right, because the token is not among the hashed columns and the unchanged branch writes nothing else. Tests need a `testing` hook that writes a record under an arbitrary code, so they can forge records for other builds or for stored groups this program would not decide. They also need access to `grouping_code`. The tests should pin down several things:
- every single-column edit after a regroup that found the groups as decided is still repaired;
- a record with the wrong code, wrong inputs or wrong stored state forces a full regroup;
- a record of this code's exact state spares the work while still renewing the token.

A process test should confirm that the code identity equals the linker's build id.